The main window's File menu has a "&New" item (Ctrl+N) that is disabled and does nothing, so users cannot start building a new database from the main window. "New" should be enabled and should open the new-database wizard as a modal dialog. Afterwards the map should reflect whatever the build may have changed.

Right now mnuFileNew is the one File command left out of connectCommands(). The `on` helper enables an action and connects its handler, and Open, Save to database and Exit already go through it. New never does, so it keeps its default disabled state. The menu test even records New as disabled. The fix is to route mnuFileNew through the same helper to a new mnuFileNewClick handler. That handler runs the existing database wizard (ExecNewDatabaseWizard) with the main window as parent. I would rather reuse that entry point than build the dialog inline in the main window.

The wizard does not load the database it builds; the user still opens it with Open. The build may have replaced the magnetic variation table, though, so I call RepaintMap afterwards. The menu test's expectation for New flips to enabled. A new test triggers mnuFileNew, finds the active modal widget from a queued single-shot, records its objectName and closes it, and then checks that the recorded name is "TfrmNewDatabase".